The sidebar list tests fail intermittently against the Firestore emulator. The cause is usually that a transcription written right after sign-in never shows up in the list. The emulator sometimes drops a write that lands just as it begins serving a new listener; the real service does not do this. The tests should not begin writing until the signed-in user's empty list is actually receiving changes. The flakiness hides real regressions, and the tests should stay strict about what appears in each user's list, including the check that nothing of one user reaches another user's list.

Today most tests in the SidebarList fixture call signIn and then write transcripts straight away with putTranscript, or at most wait until the sidebar's listMessage reads "No transcriptions yet.". Neither of these proves that the snapshot listener for the new user is live. The empty-state message can come from the first snapshot, and the emulator can still miss a write that lands in the window while it is setting up the listener. When that happens, waitForTitles times out after its 60s and the test fails for reasons unrelated to the code under test.

I can't observe the listener's readiness directly from the test, so I want a helper that proves it by its effect. After signing in, I write a probe document under a fixed id and wait briefly for the list to show exactly one item whose title starts with "Probe". If it doesn't show up within 3s, I write it again with a fresh title so the write is a real change, and I allow up to ten attempts. Once the probe has been seen, I remove it through checkFirestore and wait for "No transcriptions yet." again. That way each test starts from a list that is both empty and known to be following changes. I would rather use this than a fixed sleep after sign-in, because a sleep is either wasteful or still racy. A longer waitForTitles timeout wouldn't help either, since a missed write is never delivered at all.

If the probe never appears, I record a failure with EXPECT_TRUE rather than aborting. The helper returns a QString, so it can't use ASSERT, and the test that follows will fail visibly anyway. The probe's id is a shared constant, kProbe, so that later checks can recognise it.

Every test that signs in and then writes should go through the helper. That covers the ordering test, which replaces its own wait for the empty message, and the tests for rename, sign-out and sign-in, dispose, and the late-attached model. Tests that never write after sign-in, such as the refused-query case, can stay as they are.

The cross-user test needs care. It clears lists before Bob signs in, and it asserts that every published list contains only "bobs" and that the first list is empty. With the probe now written and removed for Bob inside the recorded window, intermediate lists will contain the probe. The loop therefore has to skip items whose id is kProbe while still rejecting anything of Ada's. The first list should still be empty, because the probe is only written after sign-in and the empty list comes first. That ordering is something the test should keep pinning down. Ada's own writes during Bob's session still must never appear.

What the tests should keep establishing is unchanged: the ordering rules, rename keeping place and first-seen time, sign-out emptying at once, and no leakage between users. The only difference is that writes now start after the listener has shown it is receiving changes. The probe's removal is awaited and confirmed through the empty message, so it should not leak into any test's expected titles.